When a file being extracted is in use, the installer currently schedules a substitute to replace it at restart and writes the new contents under that name before anything is checked. As a result, a corrupt or short file can be set to overwrite a working one on reboot. Only a verified new version should ever be scheduled. It should also be possible to delete leftover backups at the next restart.

Right now ScheduleReplace takes only the target. It picks a free replacement name, schedules the move (or the wininit entry on 9x, with the batch fallback) and returns that name for the caller to write into. The schedule is therefore set up before the data exists. On 9x the function also returns the name even when ScheduleInWininit fails, so the caller can't tell whether anything was arranged. The extraction side now writes to a reserved name beside the target, checks size and CRC, and only asks for a restart replacement once a checked file is ready.

So ScheduleReplace will take the checked file and the target. It first moves the checked file onto the free substitute name, which keeps the short-name form that wininit and the batch fallback depend on. It returns false if that move fails or if wininit can't be written. On NT, a refused MoveFileEx still falls back to the batch and counts as scheduled. I also want a ScheduleRemoval that deletes at reboot, for backups that are still locked. The header and Win32ExtractHost need matching updates. Tests should record what gets scheduled and confirm the checked file ends up under the suffixed target name.